The highlight-line toolbox can trace a highlight line as an implicit curve, but it cannot do so by minimisation. There is no way to start from a parameter point and settle onto the line where the surface normal meets a given light line. There is also no way to follow that line across the patch, find where it leaves the domain, or build a curve between two chosen parameter points on it. These are wanted for interactive highlight-line work on NURBS surfaces. They should have predictable end points and should clean up their temporary evaluation data on every path.

Today the header offers traceHighlightLine and traceIsophote, which go through the implicit tracer, and nothing that minimises. What I need is a distance objective. The light line is given as two Vectors, P0 and d. I take v = unit((Su x Sv) x d), and f = (S - P0)·v measures how far the normal line at S passes from the light line. Minimising f²/2 drives that to zero. The conjugate-gradient minimiser in numerics wants a plain callback with the signature (mode, grad, x, step, dir), so the objective cannot carry a closure. That forces a shared search record, highlightSearchState, holding the surface, the line, an optional boundary polyline, a reused order-2 derivative table and a free mode. I document that only one search runs at a time, on one thread.

For the gradient I use Suu x Sv as the u-derivative of the normal and Su x Svv as the v-derivative, and drop the mixed terms. That is cheap and good enough to steer toward f = 0, and I say so in the header. When the normal is parallel to d, |w x d| vanishes, so I floor it at 2.2e-16 to avoid dividing by zero. The free mode lets callers pin a coordinate: 4 frees u and v, 3 frees only u, 2 frees only v, and anything else freezes both. The derivative table is reallocated by evalDerivatives, so a small RAII scope sets the record up and frees the table on every exit path. That keeps the record from leaking state between calls.

Tests on a plane under a line along y should check several things. Following from a point on the line yields points at x = 50 with increasing y, and the table ends up null afterwards. A start off the line yields nothing. Modes 3, 2 and 1 move only the coordinates they are meant to move. highlightLineBetween reproduces both end points exactly, even when one lies off the line. On a sphere with its axis as the light line, the boundary search reports two crossings and prints the exact "found=" text.